When the sound server freezes and the microphone never finishes opening, the voices window is stuck. After Record, and even after Stop, no take and no error ever arrive: the row stays in its recording state, Record stays disabled, and nothing tells the grown-up what happened. A second problem is that a program sound already playing, or one started from another row's Hear button, keeps playing and gets into the recording. The window should give up on a take that does not come, explain that the microphone is not responding, and be usable again. Nothing should play while recording.

Today `record` sets `m_recording`, announces the take, starts the recorder and the level meter, and then waits. Only the recorder's `finished` or `failed` signals end that state, through `tookTake` or `recordingFailed`. Both reset `m_recording`, stop the meter and refresh. The Stop button only calls `m_services.recorder.stop()`. If the recorder's thread hangs inside opening the device, neither signal is ever emitted. The recorder's own time limit probably only applies once the device is open, so it cannot help. The window stays busy for good.

I cannot interrupt a thread blocked in the audio library from outside, and the recorder cannot time itself out while it is stuck in that call. So the give-up has to live in the window. I'll add a single-shot `QTimer` member, `m_watchdog`. Its timeout calls `recordingFailed` with a clear Arabic message: the microphone is not responding, nothing was recorded, check it is connected or import from a file. Reusing `recordingFailed` means the reset path stays identical to a real failure.

`record` starts the watchdog with 9000 ms, which covers the longest take plus opening and closing. Stop restarts it with 3000 ms, since only the closing remains after Stop. `tookTake` and `recordingFailed` both stop it. This matters most in `tookTake`, where a take that arrives after the window has given up finds `m_recording` already at -1 and is dropped by the existing early return. I'll comment it as "given up already". A second Record while the old thread is still stuck must not freeze the window either. The recorder side is being changed to refuse at once with its own failure instead of joining the thread, so the window only needs to handle that failure like any other.

For sounds leaking into the take, `record` calls `m_services.sound.silence()` before starting the recorder. In `refresh`, Hear is currently enabled unless this very row is recording (`!recordingThis`), so another row's sound could still be started. I'll enable it only when `m_recording < 0`, so no row can play until the take is in or given up. Once the watchdog gives up, `m_recording` is reset, so Hear comes back.

Edge cases. A late `failed` from the recorder after the watchdog fired would run `recordingFailed` again; that only re-shows a message and resets state that is already reset. Restarting the watchdog on Stop replaces the longer deadline, which is the intent. The `<chrono>` include is needed for the duration constants, and the header needs the new member.

Tests should pin the following. First, with a microphone that never opens (a FIFO nobody writes to), clicking Record then Stop must bring Record back within a few seconds, show the "not responding" message, and leave Hear enabled. A second Record must return quickly and report the stuck state. Second, a long program sound started from Hear must stop when recording begins, and Hear must stay disabled on every row until the take is in.